The benchmark launches programs — the client, the empty comparison program and the bare browser — through its own process-launch and cleanup code. It also finds windows and starts the window manager its own way. Meanwhile the program tests do the same jobs through shared helpers. The two copies drift apart: how environments are cleaned, where output goes, how process trees are killed, and how a window is matched. The benchmark should run every program in the same fresh home and environment the tests use, with the same cleanup. Its numbers and the tests' findings should describe the same setup.

Today the benchmark holds a private prepare() and finish() pair. prepare() builds a QProcessEnvironment with HOME pointed at a QTemporaryDir. It strips three XDG variables and QTWEBENGINE_CHROMIUM_FLAGS, optionally adds the sandbox and log-level switches for the baseline browser, and sends stdout and stderr to the null device. finish() kills the process tree with proctree::killTree and waits up to 10000 ms. Every early return after the start in clientPage() has to remember to call finish(), which is why the function is full of braces that exist only for cleanup. Window lookup goes through probe_.findWindow, and the window manager is started by hand as openbox with --sm-disable, guarded by probe_.windowManagerRunning().

The program tests already have ClientSession. Its destructor calls killAll(). It gives the program a temporary home and a work directory, and after this round of work its start() accepts a program path besides vmpclient's. It also clears every QTWEBENGINE* and XDG_* variable and sets its own XDG_RUNTIME_DIR. There are also windowmanager::start and the x11 helpers. So I move the benchmark onto those helpers rather than keep a second copy of launch logic. I considered extending prepare() instead, but that only widens the drift. Having the destructor kill the tree means the early returns become plain returns and can't leak processes.

For each run I create a ClientSession. I start it with the client, the empty program or the browser as the program, and in clientPage read the pid once into a local where it is used repeatedly. The baseline browser's two engine switches move to setEnv calls before start, with the comment kept. clientPage writes set.txt into session.workDir() before starting, as before. If start fails, the sample or run is returned unfilled, with ok left false. Previously a failed start simply timed out in waitFor, so failing fast is an improvement. In startToWindow the clock now starts just before session.start(). The session is now constructed before the clock, but the environment setup that used to happen before the clock now happens inside session.start(), after it.

Window finding becomes a static findWindow(pid, name). It walks x11::findWindows(name) and accepts a window whose x11::windowPid matches, which x11::isViewable reports as viewable, and whose screenGeometry size equals loginSize. That repeats the title-and-size check the probe did. Whether the probe also looked at viewability I should confirm, but requiring it is right for a first-frame measurement. The window manager check becomes x11::windowManagerRunning() with windowmanager::start(windowManager_). The "openbox did not start" error text stays. The 20000 ms wait on the probe is gone, so how long windowmanager::start waits is up to it and still needs a look.

One change in behaviour is that output is no longer discarded. ClientSession reads stdout and stderr into buffers for its failure report. For the long-running browser, the pipes get drained only when readOutput runs, so I should check that a chatty engine cannot fill a pipe and stall during a measurement. The session also uses QTest::currentTestFailed in its destructor. Outside a test run that should just be false, but it is worth confirming the benchmark links the test library. The includes grow to clientsession.h, windowmanager.h and x11util.h, and the build for the benchmark has to pick up those sources.

To verify, a benchmark run should still produce ok samples for all three measurements, and no stray engine processes should remain after each run, in any path. A run where the client binary is missing should yield a failed sample promptly instead of a 30-second timeout.